Several source files no longer match the project's formatter output. Wrapped parameter lists, lambdas passed as arguments, and long lines over the column limit are laid out by hand in ways the formatter would change. The code should be brought back to formatter-clean form with no change in behaviour, so that format checks pass and later diffs stay readable.

In this file, two spots are off from what the formatter produces. First, no_perch_entry splits its parameters so that session_id stands alone on the first line, even though parent also fits there. Second, patch_session_id keeps the call to state::perch::edit_record, up to its lambda's opening brace, on one over-long line. Its error-building fmt::format call is also split across two lines when one line is enough. The other touched files have the same kinds of drift: lambdas passed to eventually, update_info and edit_info, ternaries aligned one column off, and single-statement ifs that run past the limit. I'd rather rerun the formatter over all of them than hand-edit each one. That way the layout comes from one rule and does not drift again.

Nothing in the logic changes. The lambda in patch_session_id still sets record.session_id and returns true. The error text still joins the info path and written.error() with ": ". The entries that no_perch_entry builds are the same. So no new test is needed. The existing unit, fuzz and host tests should still pass, and a format check in CI would keep this from coming back.